Switching tabs in the sidebar, or closing or quitting the window, silently drops unsaved edits on the settings page. Leaving that page should first ask the user whether to discard the edits. Choosing cancel must keep the page, its text and the sidebar highlight as they were. The status banner at the sidebar's foot also needs to be reachable by tests and accessibility.

Right now MainWindowView hooks the sidebar's currentRowChanged to a lambda that maps the row through EnumLabels<NavigationTab> and calls m_state.setSelectedTab straight away. Nothing checks the page being left, so edits in SettingsView are lost. The close path in MainWindow does not ask either, and quit calls QCoreApplication::quit directly. I am adding a public mayLeaveCurrentPage() that casts the current page to an EditingPage and returns true when there is no such page or when mayLeave() says so. The window's closeEvent can then ignore the close on cancel. I am also turning the lambda into a sidebarRowChanged member.

currentRowChanged fires after the highlight has already moved, so I cannot just refuse the change. The question is asked from a queued call, and the sidebar is set back to m_pages->currentIndex() first, so cancel leaves things as they were. Re-selecting the current row, or a page with no unsaved edits, passes straight through. Tab changes that start in AppState also need a check, and that probably sits in the settings page. A test should make edits, then move by sidebar and by setSelectedTab with cancel. It should check the ask count, the tab, row 3 and the text. With discard it should check the dashboard shows. I am also storing the banner in m_banner and exposing it through statusBanner() for accessibility and tests.